Today, whether a file held a record of its format is guessed after the fact. Callers pre-scan the bytes for each format's mark, watch for a message box the reader pops up, or check whether the board ended up blank. For .bdl files, a wrong signature should make the reader say plainly that it found no record and leave the board untouched. The viewer's file load should still show the error box. The library and the command-line tool should then judge a record by the reader's own answer, not by side effects.

Right now the library's ReadRecordBytes pre-checks SGF/MGT bytes for a game tree and .bdx bytes for a "[main]" section. After loading, it treats a message box taken from the platform as "not a record". It also rejects a blank board for EPS and a non-empty .bdw with no known entries. The CLI does the same kind of guessing with ReaderMessage, HoldsRecord and HasSgfGameTree. All of this ties "is it a record" to UI side effects and to what the board happens to hold. An empty but valid record is wrongly refused, and a reader that stops showing boxes would silently break the detection.

I want each reader to report its verdict. The library can then map a no-record verdict to NotARecord, and the CLI can map each verdict to its own wording. The message box becomes the viewer's job, raised in the LoadRecordFile path. I also need a bytes entry point, LoadRecordFileBytes, so tests and the ActiveX LoadFileBytes can reach that path without a file on disk.

For the BDL tests, LoadBdlBytes should return whether it loaded. The signature test should assert true for both accepted signatures. For each bad head it should assert false, with cell (4,4) still empty and the view still {1,1,19,19}. The test should then load the same bytes through LoadRecordFileBytes as "game.bdl" and check that exactly one Error message appears per head. That pins the box to the viewer's load and not the reader.